When a user deletes a referenced node while the plug-in is busy with something else, the deletion is sometimes not remembered, and the next load brings the node back. This happens during another reference's load, unload or dismiss, during a save's preparation, and when a callback deletes a node during undo or redo. Any deletion that is the user's should be remembered, whatever operation happens to be running.

`RefNode::NotifyRefChanged` reads `GetOperationPhase()` and branches on it before any node message reaches `HandleNodeMessage`. During a load it only watches for a structure change. The other phase branches still need a look, but they probably drop or defer `REFMSG_NODE_PRE_DELETE`, so the deletion is never recorded. The plug-in only deletes a reference's nodes while it loads, unloads or dismisses that reference, or in operations that span every reference. The save preparation deletes none. Undo and redo remove nodes without sending this message at all. So a pre-delete from the record's own node is the user's in three cases: during presave, during no operation, or during an operation that is not working on this node's reference. `IsOperationWorkingOnOwner` on `RefBase` answers that last question. In that case I call `HandleNodeMessage` right away, before the phase logic, and return `REF_STOP`.

I keep this narrow, only for pre-delete from the node, rather than loosening the phase filter for every message. Renames and controller changes already get their own per-reference checks elsewhere. With no worked reference noted, every reference counts, so such a deletion outside presave stays the plug-in's. Tests should pin down four cases. A pre-delete during another reference's load is recorded. One during the node's own reference's load is not. One during presave is recorded. One during a merge is not.